The test helper type that describes a whole XM song for writing is being renamed from XmSongSpec to XmSongDesc. The replay tests still declare XmSongSpec everywhere and name their song variables `spec`, so they will no longer build against the helpers. Every use of the song-level type in the replay tests should take the new name, and the variables holding one should be called `desc` to match. No test's behaviour or expectations should change. The pattern, instrument and sample description types keep their current names.

The replay tests build small songs in memory, write them to an XM image and run the player over the result. Each test declares an XmSongSpec, usually through OneChannelSong, sets fields such as channels, speed, flags, orders, restart, instruments and patterns, and passes it to TestSong. The local is almost always called `spec`. OrderFlowRestartJumpAndBreak also copies it by value into bd, db and far to make variants. Other tests use names like delay, up, down, col, two, offset, past, loop and plain.

The need comes from the shared helpers. TestSong's constructor is to take a const XmSongDesc&. OneChannelSong is to return XmSongDesc. The loader, mixer, peer-comparison and benchmark tests all move to the new name as well. If this file keeps XmSongSpec, it stops compiling once the old name is gone. WriteXm is called with the new type in those other files, so it probably accepts XmSongDesc, though its declaration still needs a look. I also need to confirm no alias for the old name is left behind, since the aim is one name everywhere.

I could keep the old name through a type alias and leave the tests alone. That would keep two names for one thing, which is what the rename is meant to end. I could also rename only the type and leave the `spec` locals. But the other test files rename their locals to `desc` in the same way, and a variable called spec holding an XmSongDesc reads oddly next to XmPatternSpec and XmSampleSpec, which do stay Specs. So I rename both the type and every `spec` local that holds a whole song.

Local names that already describe a variant stay as they are: delay, bd, db, far, up, down, col, two, offset, past, loop and plain. Only their declared type changes. The XmPatternSpec p in the order-flow test, the XmInstrumentSpec& ins in the envelope test and the XmSampleSpec& s in the sample-offset test stay untouched, because those types are not being renamed. The same goes for references reached through a song, such as `desc.instruments[0].samples[0]`. Only the prefix changes.

A few places need care. The PatternLoop lambda declares its own song local inside the lambda body, so renaming it there cannot clash with anything outside. In the panning loop the song is declared inside the for body and passed to TestSong with the ring flag set, and that call must keep the true argument. In OrderFlowRestartJumpAndBreak the variants are copied from the base song after it has been fully built. The rename must not reorder those statements, or the variants would lose their four channels, speed 1, orders and restart position. Every use of the old local has to be caught, including the ones inside TestSong calls and the field writes. Any leftover `spec` would either fail to compile or, worse, bind to some other name in scope.

This is a pure rename, so the tests should not change at all beyond names. Every expected row trace, period, volume, envelope output and voice check stays exactly as it is. What this file pins down is that it builds against the renamed helpers and that each test still passes unchanged. That shows the renamed type still builds the same XM image the player sees. A build that still mentions XmSongSpec anywhere in the tests would show the rename is incomplete.